Today, resolving an explicit candidate path one segment at a time means computing the whole explicit path a second time just to get its legs. On large paths that doubles the work, and the two passes can disagree. The goal is for the legs to come out of the same resolution that produced the path, and to be kept with the resolved path, so that the per-segment fallback uses exactly what the main walk saw.

At present `resolve_path` calls `explicit_path_run` only for the run (and for the text maps when the run is outside the domain). The per-segment code then gets its legs from a separate call to `explicit_path_legs`, which redoes the hop resolution. `leg_path` takes a whole `ExplicitLeg` and reads from, to, cost, run and strict predecessors out of it. I want the legs collected during the single pass. So `resolve_path` makes a shared `ExplicitLegs`, passes its pointer to `explicit_path_run` (`process_explicit_path` gets the same treatment), and stores it in `ResolvedPath::legs`. That lets the per-segment resolver take `*path.legs` instead of recomputing.

`leg_path` changes to take its pieces separately: from, to, cost, an optional run, and a strict `PrevMap`. The new legs type probably does not store each leg as the old struct did, and a leg can now be one branch of a run given as text predecessors, not only a strict link. Its behaviour stays the same. With a run, it checks `within_walk_limit` and reuses the run. Without one, it walks the strict map, builds a two-entry distance map (from at 0, to at cost), and copies the predecessors.

The legs are documented as unreliable when the path fails. The caller therefore has to check that the path resolved before trusting them, and should check that `path.legs` is non-null. The header declaration and the reference resolver need matching updates. Tests should check that per-segment SID lists match what the old recomputation gave, including across a strict hop, a loose hop, an anycast fork, and a path through a node outside the domain.